The failure path of flash and backup operations is written out twice, by hand. The same goes for the code that adopts a found calculator and reports whether its chip is supported, in the single and batch connection passes. These copies can drift apart. Each behavior should live in one place and stay exactly as it is today.

In performFlash, a local `fail` lambda captures the weak self and the completion. If the store is still alive, it calls finishBusyFailure and then forwards the error to the completion. performBackup repeats this lambda word for word. I am moving it into a FlasherStore member that takes the OperationCompletion and returns the std::function<void(std::exception_ptr)>, and both call sites will use it. The member has to keep capturing weakSelf() and not `this`, because it runs after asynchronous work. Moving the completion into the capture is fine here, because performFlash passes a copy and still uses its own `completion` later in other lambdas. A null completion must still be skipped.

The connection passes get the same treatment. Adopting the target, setting the "Connected" status, and setting or clearing the unsupported-device error become one adoptFoundTarget that returns whether the chip is supported. Only the batch pass acts on that result, by moving to BatchPhase::error. Tests should check that a failed flash or backup ends busy, shows the error and calls the completion once, and that an unsupported chip still sets lastError_ and the batch error phase.